When the editor is killed and restarted, the changes brought back from a recovery file can be written over a page that another editor saved after those changes were made. That loses the other editor's work. The recovery file has to record which version of the page file the unsaved changes were made on, so that restoring and saving can tell when the file has moved on since.

Right now the recovery file's first line is just "strana" and the page's path. The lines of the page follow it. The test in Recovery that watches a changed page be kept expects exactly that. Nothing in the recovery file says what the page file looked like when the changes began. So after a restart the editor can't tell whether someone saved that page in the meantime. The catalogue is gaining PX_Verzia_strany and PX_Nastav_verziu_strany, built on plat_FileVersion. Saving will compare against the loaded version and put the page beside the file when it has changed. Recovery needs the same anchor.

I'll add a line "zaklad <version>" right after the "strana" line. I'd rather put it in the header than in a sidecar file, because then a single atomic write keeps the two together. Where the page file is missing, the version string is probably empty, and the reader must still accept that header. The reader of the recovery file still needs a look too. It has to parse the new line and pass the version to PX_Nastav_verziu_strany. My guess is that files written without the line should still load.

In this test the expected header becomes the strana line plus "zaklad " and plat_FileVersion of ..\KNIHA_Les\2.str, taken after the writes finish. The page lines themselves don't change. The new kill test is the one that checks a stale recovery is never offered over a later save.